Opening a purchase order from the dashboard home screen picks its page with a status check written inline. Other places that open purchase orders probably need the same choice. The dashboard should route through one shared rule so every entry point opens the same page for a given order.

Today dashboardHome::openPurchase reads idpo_SID and vendorID from the row itself. It then runs RecordText::statusCode on the status field. When the code is 1 it pushes an AddPurchaseItemsActivity, an editable order still taking items, and otherwise it pushes a ViewPurchaseDetails. That status-to-page rule lives only in this screen. Any other list that opens purchase orders would have to copy it and could drift, for example if another status later needs its own page. I am moving the decision into a PurchaseOrderStatus::pageFor(context, row) helper. It takes the whole JSON row, so callers no longer need to know the column names, and this screen drops both page headers in favour of the one header.

The helper must keep today's behaviour. Status code 1 should open the add-items page, and everything else, including an unknown or missing status, should open the details view, with the same id and vendor passed through. The null-Navigator early return stays. Other screens that open purchases still need a look to see whether they should call the helper too. A test should give pageFor rows with status code 1, another status, and no status, and check which page type it returns.